A window slide can throw an exception in the middle of the caller's work. This happens when the user-settable "NSWindowResizeTime" gives GNUstep a slide time that is not above 0. An infinite time makes the slide never end. In both cases the window should go to its target frame at once, with no exception and no hang.

Right now setFrameSliding skips the animation only when animate is NO or the frame does not change. Otherwise it passes window.animationResizeTime(to) straight to setDuration. A comment there admits that this raises for a time not above 0, which leaves the window where it was and sends the exception to the caller. An infinite time would be accepted, and the slide would never finish. The settings check limits the value, but it cannot cover everything that might come back from animationResizeTime. So I want the guard at the point of use. I'll compute the seconds first, using 0 for the no-animate and same-frame cases. The slide goes ahead only if seconds > 0 and std::isfinite(seconds); anything else takes the plain setFrame path.

Writing the guard as !(seconds > 0) catches NaN as well as 0, -0.0 and negative values. The isfinite check catches infinity. I need to include <cmath> for that. A test should override animationResizeTime: to answer 0, -0.0, a negative value, NaN and infinity. For each one it should check that setFrame does not throw and records only the target frame.